The test-frequency settings window builds its channel grid and Close button by hand: it creates the numbered table, makes the channel column read-only, adds a Close button with its own stretch and box layouts, and sets the button caption on every language change. Several sibling settings windows repeat the same boilerplate almost line for line, so they can drift apart in object names, layout or caption handling. This window should use the same shared building blocks as its siblings. It should look and behave exactly as before: the same grid, column widths, cell editing, close behaviour and translated caption.

Right now the FrmTestFre constructor creates a QTableWidget with Rows rows and 3 columns, names it MSFlexGrid1, hides the vertical header and sets single selection. For each row it fills ChannelCol with a read-only 1-based number and leaves empty items in RxCol and TxCol. It then creates a CommandClose button wired to CloseChildWindow, puts it right-aligned in an HBox under the grid inside a VBox, and in changeShowByLanguage calls SetCloseHelpCaptions with a null help button. FrmFleetSync, FrmDTMF and FrmScanInfo carried nearly identical copies, and the numbered grid and Close row are exactly what those windows now get from the helpers in SettingsLayout.h.

I'll switch this window to those helpers. NewNumberedGrid(Rows, 3, this) replaces the grid setup. MakeCommandButtons(this, false) gives the Close-only button set, stored in a buttons_ member in place of close_. LayOutWindow(this, grid_, buttons_) stacks them. In changeShowByLanguage, buttons_.caption(lang) replaces SetCloseHelpCaptions. The other option is to leave this form as it is because it works, but then it is the one window that still hand-rolls what its siblings share. Any later fix to grid or button setup would have to be copied here by hand. The column-width setup, the cell editor hookup, and the FitGridToRows and resizeColumnToContents calls stay where they are.

Some things need checking. NewNumberedGrid has to put the read-only number in column 0, and ChannelCol should be 0 for that to match. It also has to keep the MSFlexGrid1 object name, the hidden vertical header and single selection, which other code may depend on. LayOutWindow without the trailing true argument should not add the stretch that FrmScanInfo uses, so the grid still fills the window. The header needs close_ swapped for the button-set type and SettingsLayout.h included. The QHBoxLayout, QVBoxLayout and QPushButton includes become unused and can go, while QHeaderView, QLineEdit and QTableWidget are still used.

A test should build the window and check four things. There is a CommandClose button and no CommandHelp button, and clicking Close closes the child window. The grid has Rows rows, numbered 1 upward, with a non-editable channel column and editable RX/TX cells. The Close caption changes when the language changes.